The picture buttons on our windows (speed buttons on panels and the button bars) can only be used with the mouse. A keyboard user has no way to reach them, and a screen reader is never told which one is current. F10 should put a visible mark on the window's first available picture button. The arrows should then move across all of the window's buttons in reading order, skipping disabled ones. Down should open a drop-down, Enter or Space should press, and Escape or Tab should leave the buttons without closing the window. Clicking with the mouse should clear the mark.

Today a SpeedButton has hot and pressed states, and both are driven only by mouse messages in SpeedButtons::HandleMessage. Form::PreviewKey looks at keys only when keyPreview is on, and then only Escape and WM_CHAR. Nothing there knows about picture buttons at all. BevelPanel already exposes its buttons as accessible parts with pressed, hot and unavailable states, but it has no focused state. A screen reader therefore cannot follow anything, because nothing in these buttons ever takes focus.

The need is one keyboard place that spans the whole window, not one per panel. The test's lower row sits on a separate BevelPanel, and Left from the first button should wrap to it. So I'll keep a per-host keyMark_ pointer in SpeedButtons, next to hot_ and pressed_, and give SpeedButton a KeyMarked() query. A window-level ButtonKeys object owned by the Form walks every button under the form handle in reading order and drops the unavailable ones. Form::PreviewKey should ask it first on WM_KEYDOWN or WM_SYSKEYDOWN, before the keyPreview check, so it works on every form. The other option would be giving each panel keyboard focus as a real window. That would fight the controls for Tab and would not line up across panels, so I am not taking it.

Painting should treat a marked button as hot, so it gets the raised face, and draw a dotted DrawFocusRect inside the face. I'll set the text and background colours to black and white so the frame shows the same on any scheme. SetKeyMark invalidates the old and new buttons and raises EVENT_OBJECT_FOCUS for the part. FocusedPart and a PartOf helper on BevelPanel report the marked part's index, and KeyMarked lets DescribePart report kPartFocused. DropDownClick has to become public so the keyboard can open a drop-down the way the arrow does.

There are edge cases to handle. Removing a button must clear keyMark_ if that button held the mark, or the pointer dangles. A left button press or double-click clears the mark, because the mouse takes over. With no mark, arrows and Tab must return false so the controls keep them. Escape while marked returns true, so it is not treated as closing the window. Tab clears the mark but still returns false, so focus moves on. Down on a drop-down fires the drop-down and leaves the buttons. Enter presses the button and clears the mark.

The test builds a bar with a two-state button, a disabled one and a split drop-down, plus a speed button on a lower panel. It pins down that only three buttons are walkable. It checks that Right without a mark is not consumed, that F10 marks "bold" and the panel reports that part as focused, and that Right skips the disabled button. It checks that Down drops the menu and clears the mark, and that Left from the first wraps to "below" with Enter pressing it. It also covers that End then Home then Space presses "bold", that Escape is consumed and clears the mark, and that Tab is not consumed. The call log must read "dropped below bold ".

Separately, the existing cursor test calls SetCursorPos, and under Wine the pointer moves asynchronously. I'll poll GetCursorPos, up to 100 tries with a Sleep(10) between them, until it reads back the target. Only then should WM_SETCURSOR and the hint lookup run, so that test does not become flaky.